Writing the engine scripts handles the data folder file by file. Each write of control.vqk, graphics.vqk, loader.vqk and every numbered section script hands the bare folder location to a stateless write call, so whatever has to be worked out about the folder is worked out again for every file. That is wasteful when a project has many sections, and it leaves no single place that owns the folder for the length of a batch. I want the script writer to write through one folder object per batch, with the same files, the same error traces and the same stop-at-first-failure behaviour.

Right now `writeWhole` takes a `const FolderItem &` and calls the static `EngineFile::write(folder, name, bytes, &error)`. On failure it traces "could not write " plus the name and the error, then returns false. The three settings writers pass `demo.GetDataFolder()` straight in. `WriteScriptsVQK` takes `data` once but still passes the raw `FolderItem` into every call in its per-row loop. So each file is a fresh, separate trip through the file layer. Nothing can carry over between writes into the same folder, such as the folder having been prepared or checked once.

I'll switch `writeWhole` to take an `EngineFolder &` and call `folder.write(name, bytes, &error)`. The reference is non-const because the folder object probably keeps state across writes. That is the point of having an object rather than a static call. I could make each of the three settings writers build their own folder object. It is cleaner to add a small `writeSettings(function, demo, name, text)` that builds one from `demo.GetDataFolder()` and forwards to `writeWhole`. Then those writers keep their current shape and just call the new helper. `WriteScriptsVQK` builds one folder object from `data` before the loop and reuses it for every `<row>.vqk`. Reusing it is where the saving lies.

The trace message, the early return on the first failed row, and the file names stay exactly as they are. The rest of `WriteScriptsVQK` still uses `data`, for example wherever stale numbered files from `isStaleName` get cleaned up. I need to check whether that should go through the same folder object, so the batch sees one consistent view of the folder. An edge case is a data folder that does not exist yet. The new window test points the data folder at a subfolder of a fresh temp dir. I should confirm that the folder object handles this the way `EngineFile::write` did, and does not cache a stale "missing" state.

Tests should pin down that each of control.vqk, graphics.vqk and loader.vqk is written with the expected contents. They should also check that every section row produces its numbered script, and that a failing write still stops the loop and returns false with the same trace text.